The `agent` namespace is a catch-all. It holds both the packet list's screen logic (`CKestroView`, navigation keys and commands) and the trace window that owns a document. The packet list code should be grouped as its own unit, and the window code kept separately, so each part's role is clear from where it lives.

Right now `DetailPane` includes "agent/CKestroView.h" and holds a `const agent::CKestroView&`. Its constructor takes the same type. That view is the packet list's screen model, which is why it also carries `NavKey`, `NavCommand` and `KeyOutcome`. `TraceWindow` is a different thing: it is the document window. Keeping both under `agent` blurs that. I'm moving the view into a `packetlist` namespace and directory and `TraceWindow` into `session`. I'm not adding aliases in `agent`, because a clean break makes the compiler flag every stale reference.

In this header only the include and the two type names change. The pane's behaviour stays exactly as it is. The matching constructor in the .cpp needs the same rename. `PacketListView`, `PacketTableModel` and `CChildFrame` (its listener base, `Run`, `Window`, `View`) also move over. The build files probably need a look for the moved sources. A full build is the real test that nothing still names `agent::`. Existing view tests should pass unchanged apart from their includes.